When a program run writes a registry value that already holds the same data, the machine takes an automatic restore point as if something had really changed. The only difference in the hive file is the key's last-write time, so the point keeps a copy that is useless and uses up the limited automatic slots. An automatic point should be taken only before a write that changes something beyond those times. If the same run later makes a real change, the point should still be taken then, and it should hold the hives from just before that change.

Right now `writeHive` runs the `beforeFirstChange` callback on the first write of a run, before it does anything else. It then serializes the hive only when `commit` is set, and otherwise writes `file.hive->pieces()`. So any write at all, including one that only renews a key's time, uses up the callback and makes an automatic point. Writing a value that is already there still rewrites the file with new times on the key line ("[path] <seconds>") and on "#time=". Byte for byte the file differs, but nothing in it is worth a copy.

So the check has to ignore those times. A plain comparison of old and new text would never match, because the times always move. A helper in the hive text code, `registry::sameButForTimes`, compares the two texts line by line. It skips pairs of "#time=" lines and cuts key header lines after their last ']'. I call it with `file.hive->text()`, which is probably the text the hive was last parsed from, and with the freshly serialized text. For that I need the serialized text even when `commit` is false, so I serialize when `commit || beforeFirstChange`. The write itself stays as before: `text` when committing, otherwise the pieces. The extra serialization only happens while the callback is still pending, so after the first real change a run pays nothing more. I still let the times-only write go through rather than skip it, because renewing the time is what a write normally does. I only stop it from counting as the change that earns a point.

Edge cases. A hive file that does not exist yet (`file.missing`) is always a real change, even if its serialized text would compare equal to an empty text. Because I still use `std::exchange`, the callback fires once. A times-only write leaves it in place, so a later real write in the same run still triggers it. The point then captures the hives as they were after the time renewals but before the real change, which is what the user wants. Using `rfind(']')` keeps key names that themselves contain ']' intact.

The helper has to be declared in the hive text header and defined next to `hiveHeader`. The restore point test needs to cover this. One run writes only the same value again and must add no automatic point. One run writes the same value and then a new one, and must add exactly one point dated that day. A run that only creates a new key must still count as a change. The test also sets the clock's day per run, because automatic points are probably limited to one a day elsewhere.

The rest of what I touch here is reflowed initializer lists and call arguments, with no change in behaviour.